In the FM operator plugin, which parameters glide and how is declared in a separate table, apart from the parameter list, and that table points back at rows by index constants. The two lists can drift apart: a row can be added, moved or removed without its glide entry following, and a reader has to cross-reference the two to see how any one parameter behaves. I want each parameter's glide (none, over the block, in octaves or as a gain, and over how long) to be stated on its own row. Audible behaviour must stay exactly as it is now.

Today the operator declares its rows in kParams and then, in a second array kGlides, lists the rows that glide. Each entry names its row through an index constant: kFeedbackParam, opParam(n, kRatioOffset) for the four ratios, kToneParam, kLevelParam and kLfeLevelParam. Feedback and the LFE send take the default glide. The ratios glide in log2 over kRatioGlideMs, Tone in log2 over kToneGlideMs, and Level as a gain. The comment above kGlides explains the whole scheme, including which rows switch instead.

The weakness is the indirection. The glide table only stays right if every index constant still points at the row it means. An operator row inserted ahead of Tone, or a change to how opParam computes offsets, would silently move a glide onto the wrong parameter, or drop one. The sibling plugins are moving the same information onto their rows. The pulsar, wind and shepard-style generators now chain a glide modifier next to .mapped() and .switched(), so the operator should use the same form.

I'll chain .glides() onto each row that appears in kGlides now, with the same arguments. Feedback and the LFE level get the default form. Tone gets GlideIn::log2 with kToneGlideMs, after its .mapped() call. Level gets GlideIn::gain. For the ratios I don't need to touch four rows. ratioRow(n) is the constexpr helper that builds every operator's ratio row, so adding .glides(GlideIn::log2, kRatioGlideMs) after its .mapped() covers all four at once. That is cleaner than the old table, which repeated the ratio entry per operator. Then kGlides goes away. Its comment moves above kParams unchanged, because it still describes the behaviour accurately. Keeping kGlides next to the new declarations would defeat the point, since there would again be two sources that can disagree.

The other side of this is the base class. Generator is constructed from kParams. It probably looked for a kGlides member before, and it now needs to build its glide set from the rows themselves. I still need to check that the plugin compiles without kGlides and that the base no longer requires it. I should also check whether kFeedbackParam, kToneParam, kLevelParam, kLfeLevelParam and opParam with kRatioOffset are still used elsewhere in the DSP code. They probably are, for reading values, so they stay. The only thing going away is their use in the glide table.

There are a few edge cases. Ratio and Tone are mapped rows, so the log2 glide must act on the real value in Hz or ratio, not on the slider position. That is presumably how the old table behaved, and I need to confirm the new path matches. No row should end up both gliding and switched, and none of the rows that now glide is marked switched. The rows the comment calls switching (pitch, detune, Op Level, Motion, Spread, the times and the gate) gain no glide, and that is correct. If the builder order matters, .glides() has to follow .mapped(), as it does in the other plugins.

A test should pin the glide configuration per parameter index. Feedback and the LFE level glide over the block. All four ratios glide in log2 over kRatioGlideMs, Tone in log2 over kToneGlideMs, and Level as a gain. Every other row does not glide. Ideally the test compares against the old table's contents, so a regression shows up as a changed glide rather than a subtle audible difference. Beyond that, a render check with a ratio or Tone jump should still come out smooth and without clicks.